When a picture is printed to a PDF file, thin coloured lines come out blurred. The picture is meant to reach paper exactly as it looks on screen, pixel for pixel. A PDF should therefore keep the picture's pixels unchanged. Today it stores them with lossy compression.

A second problem: picture printing and text printing each have their own copy of the "write to PDF, or send to a real printer" logic. That copy covers the atomic file replacement and the error messages. Both kinds of printing should behave the same way and report failures the same way, without keeping two copies in step.

Today `PicturePrinter::printOn` decides through its own static `goesToPdf` whether the printer is a PDF file. It is one when the output format is `PdfFormat`, or when the printer has no name. In that case `writePdf` opens a `QSaveFile`, puts a `QPdfWriter` at `pdfResolution` (1200) on it and paints the pages with `paintPages`. It commits only when everything succeeded and builds messages through `fileError`. Otherwise it paints straight onto the `QPrinter`, aborts if paging failed, and reports an unavailable printer or a failed print. `TextPrinting::printOn` repeats the same split, with its own `QSaveFile`, `QPdfWriter` and failure text, and calls `PicturePrinter::goesToPdf`.

The blur comes from how the painter hands the image to the PDF engine. Without `QPainter::LosslessImageRendering`, Qt is free to compress a drawn image as JPEG. JPEG smears thin single-pixel coloured lines. Setting that render hint in `paintPages` before the copies are drawn keeps the pixels, compressed without loss. It costs nothing when the device is a real printer, so I set it once for every device rather than only for PDFs.

For the duplication, I want one place that knows the routing: real printer or PDF file, atomic replacement, and the file messages. I'm introducing a small `PagedOutput` unit with `goesToPdf` and a `print(printer, title, pages, error)` call. The caller passes a callable that paints onto whatever `QPagedPaintDevice` it gets at the given dpi. This is better than letting `TextPrinting` keep calling into `PicturePrinter`, which only made sense while the picture printer owned the logic.

With that in place, the picture printer's callable begins a painter on the device and computes the printable size from `device.pageLayout().paintRectPixels(dpi)`. It returns `painter.end() && paged`. The only message it writes itself is "L'imprimante « … » n'est pas disponible.", and only when the device is the printer. A PDF writer failing to begin should get the file message from the shared code. The text side becomes a one-line callable around `document.print`.

Several behaviours now live in `PagedOutput`, and I still need to check that it covers each of them:
- the "no PDF file chosen" message,
- the printer abort on a failed page,
- the `printerState() == QPrinter::Error` check,
- the creator and title set on the writer.

`shownName` and `chooseOutput` switch to `PagedOutput::goesToPdf`. The twips constants move to `platform/twips.h` as `Twips::perInch` and `Twips::screenDpi`, replacing `PagePlacement::twipsPerInch` and the local `screenDpi`. The `printOn(QPrinter&, const QImage&)` overload goes away, so every caller has to build a `Job` instead. The header comment should say that pictures are kept pixel for pixel.

Tests should pin down three things:
- A PDF written from a picture with thin coloured lines stores the image without a JPEG (DCT) filter, and its rendered pixels match the source.
- An existing PDF stays untouched when writing fails, for example when the target is not writable, and the error names the file.
- An empty picture still gives "Il n'y a rien à imprimer."

Text printing to PDF needs the same atomic-replacement and error tests, since it now shares the path.